When the serial port cannot be opened, the user gets one line built from the system's error text. It does not say plainly whether the port is missing, in use by another program, or blocked by a missing group membership. When a USB adapter is pulled, the link is simply treated as broken, and nothing picks it up again when the adapter comes back under the same path. I want open failures sorted into clear kinds, each with a German explanation and an English one for the command line. A lost port should be reported once and reopen cleanly on the same path. The simulator must be able to act out unplugging and replugging so both behaviours can be tested.

Right now `SerialTransport::DescribeOpenError` takes the port error, the system text and the port name and builds one finished string. It has a special case for "lock" inside a `PermissionError`. Callers only ever see that string. `SerialWorker::linkLost` closes the port immediately, inside whatever port call raised the error. So there is nothing to branch on: the window cannot choose between "not present", "used by another program" and "no permission", and the command line cannot give its own English wording.

I want classification kept apart from wording. `SerialTransport::ClassifyOpenError(error, systemText)` returns a `PortOpenError` kind. The worker passes back the raw `errorString()` together with that kind. `TComForm` then turns the kind into text: `OpenErrorReasonText` for the German dialog, with the group name (for example "dialout"), and `OpenErrorReasonEnglish` for the CLI, with the group (for example "uucp"). I prefer this to growing the describing function, because the group name and the target language belong to the caller, not the transport.

The classification table is where mistakes hide, so the test pins it case by case. `DeviceNotFoundError` with "No such file or directory" is NoSuchDevice. Plain "Permission denied" is PermissionDenied. A `PermissionError` whose text is "Permission error while locking the device" or "Device or resource busy" is InUse, not a permission problem. An `OpenError` with "Inappropriate ioctl for device" is Other. An `UnknownError` saying "No such device" still counts as NoSuchDevice. Against real devices the test opens the pty slave twice and expects InUse on the second open, with the full German message that names the port path. It expects NoSuchDevice for a path that does not exist. For /dev/null it only asks for "some kind, not None", because the exact error for a non-terminal probably varies by platform.

For unplugging, the simulator's `PtyServer` needs a stable symlink path set with `setLinkPath`, reported by `portPath()`. `unplug()` removes the link and drops the pty. `plug()` brings both back. `stop()` removes the link too. On the transport side, closing the port inside `linkLost` is risky, because the error can surface during a write further up the stack. The worker instead sets `lostReported_`, disconnects from the port, and queues the close. In the meantime `write`, `discardInput` and `onReadyRead` must do nothing when `lostReported_` is set. `open` must also not treat a port that is still open but lost as usable: it closes and reopens. The main-core tests also have to change. A write error on a port that stays present still stops the threads for good, and no port watch should be active then. That case needs a flaky transport, because hanging up the bus now means "lost".

The unplug test should pin down several things. The link is a symlink while plugged and is gone after unplug. The lost handler fires exactly once, waited on with a 10-second deadline. Afterwards `LinkLost()` is true and `PortPresent()` is false. After `plug()`, the port is present again and `OpenPort()` on the same path succeeds. `LinkLost()` and `WriteError()` are cleared by then. A real `GetMode` round trip reaches the bus, leaving one entry in its record. After `stop()` the link must be gone, so tests leave nothing behind in /tmp; the pid suffix keeps parallel runs apart.

One thing still needs a look: whether a second open of the same pty is refused only because of lock files. If so, InUse depends on that locking behaviour, and the test message prints `LastOpenSystemText` to help diagnose a different outcome.